The code base has two separate base64 encoders. One sits in the player-page header used by the page tools and the other sits in the editor's web page code. The page-packing tool and the test tool each encode with their own copy and do not share the export's code, so they could drift apart. Everything should use one shared encoder, and the test tool should fill pages exactly the way the editor's export does.

Right now the packing tool's main turns the gzipped vision into text with web_page::base64 from page_bytes.h. The editor's web page code has its own base64_text and base64_length. Both produce padded RFC 4648 output with '+' and '/', but they are two implementations that could diverge without anyone noticing. I'm moving the encoder into one common base64 header, exposing base64_text(data, size) and base64_length. The editor's fill_web_page and web_page_size will call it, and page_bytes.h goes back to only reading file bytes.

In this file, the call changes to common::base64_text(packed.data(), packed.size()) and the include is added. The empty-vector case is still rejected afterwards by the packed.empty() check. The test tool should drop its own placeholder replacement and call editor::web_template_problem and fill_web_page directly. A test should pin down the padding for inputs whose length modulo 3 is 0, 1 and 2, and check that base64_length agrees with the actual output length.